The small ad in the ad box is drawn in the wrong orientation. Its texture coordinates use a different corner order from every other whole-picture sprite (banner, chart, logo, help pages, full-page screens), so it is probably turned a quarter turn. Ads must appear upright like everything else. The drawing test should check what actually lands on screen, so a wrong orientation fails it.

`AdBoxInfo::Show` sets the quad's UVs as {1,1},{0,1},{0,0},{1,0}. The other sprites that show a whole texture use {0,1},{0,0},{1,0},{1,1}. That is the same four corners shifted by one position, which most likely rotates the picture. The current drawing test reads the sub-mesh's `m_Vertices` and expects exactly the ad's corner order. So it only repeats the bug and would pass however the ad looks. Fixing just the ad's literal would leave six call sites each spelling out the same four pairs by hand. I would rather give the mesh one call, `SetWholePictureUV`, that means "show the whole texture upright," and switch every site to it. That includes `StretchWholeTexture`, the banner, chart, logo and help pages, so they cannot drift apart again.

For the test, I want to look at pixels, not vertex data. I clear the frame, call `CRenderQueue::GetInstance().Render2D()`, and sample the frame in world coordinates. The served ad darkens from top to bottom. Drawn upright, a point near the top (8.7, -0.2) should be clearly brighter than one near the bottom (8.7, -2.7), by more than 60 in summed RGB. The left and right edges at the top (8.7 and 12.9) should match within 12. A quarter turn would make the gradient run sideways and break both checks. A flip would break the first. This needs the render queue header in the test. The sample points assume the ad's placement in this fixture, which I still need to confirm against its actual extent.